On Windows, opening a TFileStream ignores the share-mode bits in its mode (fmShareExclusive, fmShareDenyWrite, fmShareDenyRead, fmShareDenyNone), so other openers are not restricted while the stream is open. The system should enforce the requested share mode, with compatibility mode behaving like deny-none.

Today the constructor builds an fopen mode string from the access bits and calls std::fopen on every platform. fopen has no way to express sharing, so the share bits in mode & 0xF0 are dropped. A stream opened with fmShareDenyWrite or fmShareExclusive still lets another TFileStream open the same file for writing. On Windows the CRT offers _fsopen, which takes the same mode string plus a share flag. I can map the share bits to _SH_DENYRW, _SH_DENYWR or _SH_DENYRD, and default to _SH_DENYNO. The default covers fmShareDenyNone and also compatibility mode (zero), which should share like deny-none. This needs <share.h>. The non-Windows path stays on fopen, because POSIX has no mandatory share modes.

The existing error handling should still apply: when _fsopen fails on a sharing violation it returns null, and the errno path reports the open failure. An empty fileName still yields nullptr. A Windows-only test should hold a first stream open and check whether a second open succeeds or throws EFOpenError. It should cover deny-write against write and read-write, deny-write against read, deny-read, exclusive, deny-none, and compatibility mode.